When the CDR statement queue is flushed, every queued statement is run against the database at once, inside a single tick. With a full queue that is a noticeable stall in the tick doing the flush, while the ticks before it did no database work at all. I want the database work spread over the ticks that gather the records, so the flush of a full queue has only a few rows left to run. Behaviour has to stay the same: the same log lines and counts, refused statements logged and skipped, and nothing lost when the connection drops.

Today `send_sql_comm` only appends to `sql_comm_buffer`. Once `do_time` passes `CDR_SQL_FLUSH_AFTER` and the queue is not empty, it calls `flush()`. That function opens a connection with `mysql_conn`, feeds every queued statement into one `insert_batch` with the refused callback, `stop_on_outage` and `explicit_nulls`, and takes `committed()` as the number done. It then moves the unrun tail to the front of the buffer and logs the count, the time used and a warning if the connection was lost. So all the inserts of a full queue land in the one tick that flushes.

My plan is to commit ahead from the ticks in between. I will add a `stored` count to `sql_comm_buf` that marks how many leading statements are already committed. The statements themselves stay in the buffer and in `commNum` until their flush. This keeps the flush as the single place that compacts the buffer and logs the "Excute %d SQL commands" line. The count in that line still covers everything handled since the last flush, including statements committed ahead, so existing log expectations keep their meaning. `flush()` then runs only the range from `stored` to `commNum`. It opens a connection only when that range is not empty, takes `stored` as the done count, and resets `stored` to zero after the memmove. I will move the batch options into a shared helper so that the ahead path and the flush build identical batches.

Flushing more often on a row threshold would be the obvious alternative, but `mysql_conn` retries, logs and alarms, and the header says a call to it inside a tick stalls that tick until the server is back. An early flush would also reset the flush clock and open a new connection every time. Instead, the ahead path keeps its own connection open between ticks and gets it from a new `mysql_try_conn`. That function makes one attempt with nothing logged or alarmed and returns nullptr when the server cannot be reached. The ahead path does nothing until at least `kAheadRows` (64) uncommitted statements have gathered, which caps the rate at one COMMIT, and so one log flush on the server, per that many statements. If the server is down, the tick just skips; waiting is left to the real flush. `store_ahead` runs in the `else` branch after the flush check, so it never runs in the same call as a flush.

On the edge cases: if the ahead batch loses its connection, `stored` has still moved past whatever the batch committed, the kept connection is dropped, and the same "keep %d" warning is logged with the count still outstanding. The next flush resumes from `stored`, in order. A statement the server refuses for good counts as committed, so it is logged and skipped at that tick, as it would be at a flush. If a flush finds everything already stored, it opens no connection at all and reports success. Any other code that empties or reinitialises the queue must also clear `stored`. I still need to check for such paths beyond `flush()`.

On the library side, `mysql_try_conn` has to be added next to `mysql_conn` and declared in its header with a comment on its quiet, single-attempt contract.

The test should queue about 100 statements, one of them refused because of a NULL in a NOT NULL column, and then tick. It should check that `commNum` still counts all of them, that the table holds every row except the refused one, and that the refused one is logged. It should then queue one more statement and call `cdr_flush_sql`. The server's COM_REPLACE counter should rise by exactly one, the queue should be empty, all 100 rows should be present, and the log should report 101 commands.